The tree view and list view each build the in-place label edit box on their own, with the same edit-window parameters and the same end-of-edit hook repeated. The two copies can drift apart. Both controls should share one way to make this editor, so that label editing looks and behaves the same in each and future fixes land in one place.

Today TreeView::EditLabel and ListView::EditLabel each fill a winsys::CreateParams by hand. Both use WindowKind::Edit, the label text, WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL, the computed rect, the control as parent and id 1. Each then calls winsys::Create and afterwards sets EditOf(edit)->labelEditEnd to a lambda that looks the control up again from its HWND and calls EndEditLabel. Apart from where the text comes from and which view they look up, the two blocks match.

I will put one helper next to EditOf in the shared controls file. It takes the owner, rect, text and the end callback, creates the box, and sets labelEditEnd before it returns. It returns null on failure so each caller keeps its early return. I am passing the callback in rather than returning the box for the caller to set up afterwards. That way the hook is always in place before the box is handed back, and neither caller can forget it. The callers still record m_editWindow and m_editItem, select all and set focus. That order matters, because the hook can fire when focus moves, so the header comment should say the owner notes the box before focusing it. A test should check that Enter and Escape in each view still call EndEditLabel with commit true and false.